Recording today is tied to the desktop document, which owns only a frame recorder fed by the capture view. The grabbing, limits and failure rules are not shared with the command-line recorder, and the two programs can drift apart. Recording should follow one set of rules in both programs. "Save frame As..." should also tell the user why a write failed, not just that it failed.

Right now CTessaplumeDoc builds its own FrameRecorder and turns on KeepTiming and KeepExistingFiles itself. The view pushes grabs in through OnNewFrame. So the document decides how a recording behaves, and any other front end has to copy that. I am moving this into a RecordingSession. The session owns the GrabSource, the recorder and those two settings, so the document now takes a source (possibly null) and builds the session from it. The document only asks the session for its recorder and whether it is recording. I am not keeping a second recorder beside the session, because two owners of the same files and frame counter would clash. OnNewFrame leaves the document: the view will drive the session's Tick and paint its latest grab. The view and every place that builds the document need updating, and both of those still need a look.

SaveStoredFrameAs now returns a Result<void> instead of a count compared with zero. On failure I take error().SystemReason() and add it to the message after a colon. If the reason is empty the message ends with a plain period. The check for no stored frame, with its warning, stays as it is. A test should pin down both message forms: with a system reason and with an empty one. It should also check that a document built with a null source still constructs, and still reports that there is no frame to save.